The benchmarks cover the fused checkpoint product and the oneDNN baseline, but they do not measure the one-time cost of packing a job's right-hand operand into panel layout. That cost is paid before a new job's first attempt. Packing is being reworked, so I want that cost tracked on every benchmarked shape, reported as throughput over the operand's bytes, next to the product timings.

The benchmark file builds a Shape from the state arguments for each registered shape. It times BM_FusedCheckpointProduct per ISA, and oneDNN when it is enabled, but nothing times PackedRhs::pack. The packing code is moving from a parallel_reduce range check followed by a copy to a single pass. That pass has pack_slice doing the range check in-line with a per-byte bit test, and it adds the shift with add_to_bytes. It now also keeps operands outside -64 ... 63 unshifted for the portable kernel, instead of requiring every value to fit. A per-job cost like this needs its own number; otherwise a slowdown would hide inside the fused product figures.

I'll add BM_PackRhs. It fills an n×k operand with random_bytes in -63 ... 63, so values stay in range and the shifted path is the one measured. It packs with ld equal to k, then passes panel(0, 0, 0) to DoNotOptimize so the work can't be elided. Bytes processed is iterations × n × k, which makes results comparable across shapes. I'll register it inside the shape loop in register_all, outside both the oneDNN guard and the ISA loop, because packing is done once and does not depend on ISA. It uses real time, since pack may run in parallel, and milliseconds to match the others. I'm not capping its iterations on the large shape, as oneDNN does. Packing should probably be cheap next to the product, but that needs confirming when it runs. Out-of-range input deserves a later case of its own.